Enemy parts are still set up by looking up text keys in the raw property-list dictionary every time an enemy spawns. Each file keeps its own copy of key strings such as "anchor x", "hp" or "on destroy effect", so one misspelled key can quietly read as zero. The enemy definition is now meant to be parsed once, at load, into typed data. Module attachment should take its values from that parsed data rather than from the dictionary. Spawned modules must behave exactly as before, including when a key is missing.

Today `OXEnemyModule::attach` takes a `Plist::Dictionary` entry and pulls each field through `Plist::floatOr`, `intOr`, `boolOr` and `textOf`. It uses a block of file-local key constants for anchor, bound, atlas cells, frame, hp, effect names, the predraw flag and size. Every missing key falls back to zero, an empty string or false. The effect name pointers point into text held by the dictionary. The same kind of key table is repeated in the enemy and manager files. The manager is moving to a typed `EnemyDefinition` that it builds once in `loadEnemyDefinition` and keeps in `enemyDefinitions`. Once that happens, `attach` can no longer receive a dictionary.

So `attach` should take a typed `EnemyPart` and copy its fields straight across: `anchor`, `bound`, `numColumn`, `numRow`, `column`, `row`, `frame`, `hitPoints`, `size` and the predraw flag. The local key constants and the `EnemyDictionary.h` include can then go. Only the smoke and fire trail names and `kNoName` remain. I could leave `attach` on the dictionary and have the manager keep the raw plist next to the parsed copy. That would keep two sources of truth, though, and each spawn would still pay for string lookups. Reading everything in one place also means a key spelling is written only once.

Defaults need the most care. The parser has to give exactly what the old reads gave for a missing key. That means zero for anchor, bound, every int and size, 0.0f for hp, false for "is predraw" and an empty name for both effects. Module hp was read as a float here, while the enemy's own hp was an int cast to float. The part reader has to keep the float reading, or fractional module hp would be truncated. The effect and destroy-effect names are now stored as pointers into `entry.effect` and `entry.destroyEffect`. They are only valid while the stored definition lives and does not move. The definition is moved into `enemyDefinitions` before any module attaches. I probably still need to check that the container keeps element addresses stable and that no definition is replaced while enemies are alive.

Everything else in `attach` stays as it is: carrier, follow factor, hit scale, colour, scale and rotation taken from the carrier. The atlas column and row arguments are unchanged. The callers in the enemy and boss code must build or look up an `EnemyPart` instead of passing a module sub-dictionary. `getDestroyEffectName` still returns `kNoName` when no pointer was set.

A test should parse a definition with a fully filled module and one with every key missing. It should attach each and check every field against what the old dictionary reads produced. That includes the zero and empty defaults, fractional hp and that `getDestroyEffectName` returns the stored text, or empty when the key is absent.